Every row the dataset reads goes through the clearing of its calculated-field slots. Today that clearing always does work. When the dataset has no calculated or lookup fields, it still empties a vector that is nearly always empty already. Row reads are a hot path, so this per-row cost should go away. Behaviour must not change: absent slots still read as null.

Right now ClearCalcFields runs on every row read. If CalcFieldsCount() is 0 it calls calc.clear(). Otherwise it assigns FieldCount() null Variants. The first branch is wasted in the common case. Once the vector is empty it stays empty on every later read, until calculated fields come back. Both branches are also inlined into a function on the hot path. I want the common case to be one test. So I work out the wanted slot count first: 0 when there are no calc fields, FieldCount() otherwise. I only touch the vector when that count is nonzero or the vector still holds something. The clear-or-assign work goes into a small noinline helper, so the hot function stays tiny.

Edge cases: the first read after calc fields are removed still finds a non-empty vector, and the helper clears it. When calc fields exist, the assign runs as before, so slots are reset to null on every read exactly as now. A test should check that a dataset which loses its calculated fields after a reopen reads those slots as null. It should also check that calc values never carry over from one row to the next.